Under the emulator, a client that lists /sys/class/video4linux to find video devices finds nothing there, because only the device's own entries under that class answer today. Listing the class directory should show exactly the emulated device's name, so that enumeration-based clients discover the card.

The test SysfsEntriesAnswerForThePath checks that cat of name and dev, and readlink of device, under /sys/class/video4linux/video-emu0 give the emulated answers. Nothing yet checks the class directory itself. Tools such as v4l2-ctl or a camera picker probably walk that directory with opendir and readdir rather than guess a node name. The library's SysfsEntry recognises the entry's own directory and files, but it does not treat the class directory as known, so such a listing misses the card.

The library side makes the class directory answer with a real directory under /tmp that holds one entry named after the device. A real directory lets readdir behave normally rather than needing a faked dirent stream. I add two lines to this test that run /bin/ls on /sys/class/video4linux inside the emulated environment and expect exactly "video-emu0\n". That pins down that the listing has just the one name and no stray entries from the host. Printing list.err keeps failures readable.